A new user gets a poor first start. The window opens small, the file list's columns and the Messages Center are cramped together, and an empty list gives no hint of how to fill it. There is no help that explains checking versus rebuilding, or what happens to the original file. Long results are cut off. A maximised window loses the splitter width the user left. Only the selected file's messages can be saved. Clearing the list leaves the last run's summary in the status bar. Files passed to a second start of the program should reach the window that is already open.

On a first start, `FirstRunSize` gives the designed 552 by 501, grown only to `minimumSizeHint()` and kept inside the free screen area. When nothing is stored, `SetPlacement` resizes to that size and lets the window manager place the window. The columns keep their fixed designed widths. That is why the window looks cramped. I want the default to be about two thirds of the free area. The window should be centred, and the column widths and the files pane's width should all come from one place. So I add `LayOutFirstStart`. It sets the geometry, scales the 200/350/150 column widths by the icon-size ratio (which tracks font and dpi), and caps the list pane at two thirds of the window. The folder column gives up the space, but never below a third of its width. I call it before `LoadSettings`, so stored settings overwrite it. `SetPlacement` calls it again only for a stored rectangle with no size. The old comparison with an unmoved current geometry is no longer needed, because the defaults are already laid out.

The splitter width is applied once in `showEvent`. A maximised window is first shown at its normal size, and the window manager grows it afterwards. The splitter then shares that growth in proportion and the messages pane ends up narrower than the user left it. I move the logic into `ApplyPendingFilesWidth`. When the window is maximised, it records `maximisedFrom_` and keeps the pending width. `resizeEvent` applies it again once the size differs. A user drag (`splitterMoved`) or an un-maximise that comes first drops the pending width, so no late resize overrides the user.

For the empty list, I put a label on the viewport rather than a placeholder row. It is disabled so it draws in the dimmed colour, and it is transparent to mouse events so drops and clicks reach the list. An event filter on viewport resize keeps its geometry right. It follows the model's rowsInserted, rowsRemoved and modelReset signals, with the label as the connection context. The model resets while the window is destroyed, and by then the label is already gone. The text names the Add shortcut as the system writes it.

The help is rich text from `HelpText`. It uses the shortcuts the actions really have, the menu path to Configuration, and the prefix in use in `Settings.Prefix`, so it stays true after changes and translation. The `ShowHelp` std::function defaults to a QMessageBox and can be replaced in tests, as `ShowAbout` probably is. "Save all messages" shares a new `WriteMessages` with `SaveMessages`. First it takes the current run's lines from the session, then it joins `AllMessages()`, which still needs a look to confirm it covers every row.

Smaller points. `FitResultColumn` only grows the column to the size hint of each row it shows, and never shrinks it, so a user's widening is kept. `ClearList` clears the status bar message. Paths handed over by a later start are queued and added like a drop, but never while a run is going, while a stop is pending, or under a modal dialog that may be choosing a run's rows. A 250 ms timer retries until those end. The window is un-minimised, raised and activated as soon as the paths are handed over.

Tests should cover these cases:
- the first-start size is two thirds of the free area, within its bounds and centred;
- the list pane width survives a maximise that arrives late, but not a drag;
- the hint shows exactly when the list is empty;
- the help text contains the live shortcuts and the prefix;
- handed paths wait out a run or a modal dialog;
- the result column widens for a long result;
- the status summary goes away after Clear.